The simulated camera treats an empty frame from its source as end of stream. A frame source that is still producing its next frame therefore ends capture too early. The camera should wait for frames that are not ready yet and stop only when the source is really finished.

Right now the tick in Camera::Impl calls next_frame and sets source_done when it returns false or when f.data is empty. A source that generates frames lazily, or on a background worker, has no way to say "not ready yet" except by returning an empty frame, and that looks exactly like exhaustion. The Frame struct probably needs a pending flag, and the producers need to set it; that still needs a look in the other files. Here, a pending frame should simply return from the tick without advancing frame_no or frame_idx. Nothing is due before it, so waiting is correct. An empty frame that is not pending still ends the stream.

The batching loop that gathers k same-size frames into one payload also has to stop on a pending frame. Otherwise an empty pending frame would fail the size check anyway, and either way it is consumed by next_frame. Adding !g.pending stops the loop there. However, next_frame has still consumed that pending frame g, so whether it gets re-offered later depends on the source and needs checking. Tests should cover three things: a source that returns pending a few times and then real frames, with every frame delivered and source_done never set; an empty non-pending frame still ending capture; and batching with k greater than 1 stopping at a pending frame while the partial payload is still sent.